The retirement tests check refusals in two separate places. The table of refusal cases only checks that the bare calculation refuses with the right message. A separate test checks what a refusal leaves behind in a live session, and it covers just two cases, both for the fixed-amount option. So most refusals, and every other option, are never checked for wiping a table that was already there. A stale count or stale results could then be printed or drawn. I want every refusal case proven to leave no table, no results and nothing to print, without the duplicated test.

Today `refusals` takes each row of its data table (option, capital, drawn amount, term and expected message, with the rate fixed at "10") and passes it to `CalculateRetirement`. It checks only that the plan is not ok and that its message matches. A separate data-driven test, `refusalLeavesNoTable`, covers two capital values for `RetirementOption::FixedAmount`. It starts a `RetirementSession`, presses once to get a good table of 17 rows, overwrites the capital slot, and presses again. It then checks that the count is zero, that the results are null, and that `PrintSession` refuses with `MsgNoDataToPrint`. That is the property users care about, but it holds for only two inputs on one option.

The gap comes from splitting the two concerns. The refusal table is the full list of bad inputs across options, yet it never drives a session. I want to fold the session behaviour into `refusals` itself so that each row is tested end to end. For each row the test chooses that row's option and presses with the defaults to get a real table. It then fills the session from the same input the row describes and presses again. Finally it checks the refusal message, the cleared `ResultCount` and `results()`, and the print refusal. Then `refusalLeavesNoTable` and its data can go, and the comment above it moves to `refusals`. I'll drop the word "fault", because only refusals are exercised here.

I prefer this to adding more rows to the old session test. Two tables would otherwise list overlapping bad inputs and drift apart. The calculation-only check is also weaker than the session check, since the session path still has to report the same message. The tests in the other files are getting the same kind of consolidation, such as folding the largest savings plan checks into the printout test.

A few details need care. The default good table differs by option, so I can't keep the exact 17. I'll assert only that `ResultCount` is above zero before the refusal, which still proves there was something to clear. The old test poked just the capital slot. Now every slot (capital, rate, drawn, term) is written from the row, so the session inputs match what the calculation saw. Rows such as "nothing to withdraw from nothing", with all zeros, must still refuse through the session and not take some other path. I should also check whether anything else still calls `CalculateRetirement` directly with refused input, since `refusals` no longer will.

The test should pin down four things for every row. The second press is not ok and carries the row's message. The count is zero and the results are null afterwards. A print attempt returns false and shows exactly one message, `MsgNoDataToPrint`, through `ScriptedDialogs`.